A screen that opens a dialog, such as a lookup or a preview, has no clean way to act once the clerk comes back to it: restoring the focus or refreshing a value. The existing activation hook fires on every activation, for good. I want a one-time notice when the screen's window is active again with no modal dialog left, and only if that screen is still the current child window. Otherwise the clerk returns to a screen whose keyboard focus is lost.

Today the activation module only offers `onActivation`, which installs an `ActivationWatcher` that lives as long as the screen and reacts to every activation. That suits a screen that always wants to hear it is active again. It does not suit "after this dialog, once": the caller would have to filter every later activation and remember when to stop. So I'll add `alVolverActiva(screen, handler)`. It creates a `RegresoWatcher` parented to the screen. The watcher puts an event filter on `screen->window()`, removes its filter, fires the handler once and calls `deleteLater`.

Two events can mean "back". `WindowActivate` is one. The other is `WindowUnblocked` while the window already reports `isActiveWindow()`: when the last modal closes, the main window may already count as active, so no fresh activation arrives. Either way I require `QApplication::activeModalWidget()` to be null. That way a dialog that opens a second dialog does not trigger the handler early. I also walk up the parents to the enclosing `QMdiSubWindow`. If there is one and its area's active subwindow is a different one, I skip the handler but still retire the watcher: it is a one-shot, and a stale notice later would be wrong. The window is held in a `QPointer` so a window torn down first is not touched. Being a child of the screen means the watcher dies with it. I need `<QApplication>` here; `QPointer` and `QMdiSubWindow` are probably already included for the existing watcher.

A test should pin down four things. The handler runs exactly once after a modal dialog closes. It does not run while a modal dialog is still up. It does not run when another MDI child is active on return. Nothing fires on a later activation.